When a message in a TGS scenario has a built-in call in the middle of its text, such as a font change between two runs of text, the call is kept inside the message text. Nothing runs it later, when the text view reaches that spot. Line breaks and ruby spans that come up in direct mode also have no route to the host's view. Text views should be able to hand the frame the call record they reached and have the built-in run then, with its result returned, so mid-message look changes actually take effect.

Today the frame can run a built-in directly through CallBuiltinDirect, given a number and slots, and it writes the result to host variable 0. But a call record sitting inside message text is just bytes starting at a 0x00, and the frame has no entry point that decodes those bytes into a number and slots. I want a RunCallRecord that takes the span beginning at the 0x00. It decodes the record with the shared reader, TgsReadCallRecord, and then passes the result on to CallBuiltinDirect. That way the result word, tracing and dispatch all behave exactly like any other direct call, and I don't maintain a second path.

Text arguments in a record need to live in guest memory while the built-in runs. So I give the frame a guest scratch buffer, recordScratch_, of kCallRecordScratch bytes. The constructor allocates it once and the destructor frees it, which avoids allocating on every call. If the allocation failed, or the record is truncated or malformed, I return a distinct kTgsBadCallRecord (-2) and run nothing. A lone 0x00 byte is the obvious short case.

Text built-ins reached in direct mode also need TextNewLine, BeginRuby and DrawRuby to go somewhere. I forward them to new host hooks whose default answer is "not built", so hosts that don't draw text keep working. DrawRuby passes an empty string when the ruby text is absent. The test should run a message with a TextFont between "A" and "B" and check three things. The summary still reads "AB". Running the embedded record returns 0 and sets the font size to 30 and the color to 255. A one-byte record returns kTgsBadCallRecord.